The record journal's low-disk warning threshold (journal_min_free_mb) is looked up in the settings again on every record written. Settings should be read once at start and handed to each layer as plain values. Then the journal path no longer reaches into the settings store mid-run, and it behaves the same way the other layers now do.

Right now MainWindow::journalRecord compares bytesFree() against spaceWarningBytes(), a file-local helper. On each call that helper runs settings::wholeNumber("journal_min_free_mb", kJournalSpaceWarningMb) and converts the result to bytes. The rest of the program is moving to a single settings::Snapshot read at startup and handed over before any threads start. The journal files, the signing-key epoch, MQTT, central shipping and the printout site details all get their values that way. This file is the odd one out, so it should stop including settings/settings.h.

I'll give MainWindow a qint64 journalSpaceWarningMb_ member, with a setter, defaulting to kJournalSpaceWarningMb. The check then multiplies that by 1024 * 1024. The startup code still needs to call the setter from the snapshot. Without that call the default of 100 MB silently applies, so I need to check it. The warn-once flag and the free >= 0 guard stay the same. A test should set a threshold, report free space just below it, and expect exactly one warning. It should also confirm there is no warning at or above the threshold.